The K5 tests that count requests to the fake service assume those counts start at zero. If an earlier test or a shared fixture has already sent matching requests, they fail or pass wrongly. Each test should judge only the requests its own action makes.

In CancelFromAnotherProcessBeforeTheMark, the wait for the held preview checks that the count of POSTs to the quick-profile runtime-controls preview path is above zero. If any preview POST was recorded before this test started, the spin exits at once, before this submit's preview is actually held. The child cancel process then races the submission, and the test no longer proves that the cancel lands before the mark. The cancel test in the other file has the same flaw: it asserts that GET /v1/runs was called 0 times, which is only true on a clean counter. The counts probably carry over because K5MemberFake::shared() or the scope keeps them, but that still needs checking.

Resetting the fake's counters could disturb other state, so I will instead capture a baseline. I build the preview path earlier, store s.count before calling control and submitting, and spin until the count goes above that baseline. In the cancel test I store the listing count before the cancel and expect it to be unchanged afterwards. I should look at the other count assertions for the same assumption.